The grid's painting and the derived grid's painting of empty rows below the data each work out for themselves which columns are on screen. It is the same rule in both: the fixed columns, then the scrolling columns from the left column on, up to the first one with no rectangle. Two copies of it can drift apart. If they do, the grid lines and cells drawn by the base grid stop lining up with the empty rows drawn below them, especially after a sideways scroll. I want one definition that both places use, and painting should look exactly as it does today.

In `TwwDBGrid::Paint` a loop builds a vector of `(column, rectangle)` pairs. It walks every column and skips the scrolling ones left of `LeftCol()`. It takes `CellRect(c, 0)` for each. When that rectangle is empty, it stops at a scrolling column but only skips a fixed one. The result then drives everything else. The front column's index gives each row's top and bottom through `CellRect`. The back column's right edge, plus the line width, caps the extent of the row lines. The front column's right edge bounds the black indicator line. `TFDBGrid::PaintEmptyRows` holds a near copy of that loop with its own small struct. The only difference is that it calls `FixedColCount()` on every pass instead of once.

The need is plain duplication. The subclass has to agree with the base class column for column, or the empty rows won't meet the painted grid. So the rule belongs in one place, and the subclass should call it rather than copy it. I'll add a protected, const member on `TwwDBGrid` that returns the visible columns, left to right, each with its rectangle in the title row. It gets a comment in the header saying just that.

I'm choosing a small named struct with `Col` and `Rect` over keeping `std::pair`. The subclass already spelled its version that way, and `.first`/`.second` at the call sites in `Paint` say nothing about meaning. Paint's accesses to `cols.front()` and `cols.back()` change to `.Col` and `.Rect`. The structured bindings in the cell loop and the column-line loop keep working unchanged, because an aggregate with two public members binds just like a pair. `PaintEmptyRows` drops its local struct and loop and takes the result of the new call. Any place that read its old `Column` fields should still compile, since the member names match, but that needs a look when I touch it. While in that file I'm also tidying `TCurrencyStyle::DrawWithDecimals`. Its font-and-brush restore moves into an object that puts things back on every return, so the early exits no longer repeat the restore call.

Edge cases stay as they are. A fixed column with an empty rectangle is skipped, not treated as the end. The first empty scrolling column ends the list. If every column is empty, the list is empty. Paint then falls back to column 0 for row rectangles, and sets `right` to 0. Calling `FixedColCount()` once inside the helper is harmless, since nothing in the loop changes it.

A test should scroll the grid sideways so that `LeftCol()` is past the first scrolling column. It should check that the helper returns the fixed columns followed by the columns from `LeftCol()` on, with rectangles equal to `CellRect(c, 0)`. It should also check that nothing is returned past the first off-screen column. A second check should compare a painted grid with empty rows before and after the refactor, looking for identical pixels.